The parameter-page values that Menu.ini holds are read and written in several separate places. Page building, saving, refreshing from the page file and the status read-back after a chip read each open the INI file and build keys on their own. The read-back even rewrites Menu.ini before anyone knows whether the read succeeded, so a failed read can replace the operator's saved values. I want those values handled as one thing that can be loaded, passed around and stored. Operations should take the values they need, and Menu.ini should change only after a read has passed.

Right now `BuildParameterPages` checks whether Menu.ini is a regular file. If it is, it opens that file; if not, it opens the page file a second time, and it reads each component's value with `ReadInteger` or `ReadString` under `kPageValuesSection`, using a key from `PageValueKey(p, c)`. `SaveParameterValues` deletes Menu.ini and writes each component's `StoredValue` under the same section and keys. Elsewhere, `RefreshMenuIni` copies the page file's values into a fresh Menu.ini, and `ReadStatusBack` deletes Menu.ini and writes status-register bits into it. So four places know the file layout. The read path is the worst case: `ReadStatusBack` runs before `PollState(state::kFinished)` and before the buffer replacement is committed, so a read that then fails has already overwritten the stored values.

I'm moving the values into a `PageValues` object that can `Read` a file, report whether it `Exists`, give `Integer(p, c, default)` and `Text(p, c)`, take `Set` calls, and `Write` itself. Builders and operations then take values rather than paths. `BuildParameterPages(pageFile, menuIni)` becomes a thin wrapper. It reads Menu.ini, falls back to `PageValues::Defaults(pageFile, MissingDefaults::Left)` when the file is absent, and passes the result to a new overload that takes the values directly. The definition `IniFile` is still needed for layout, types, ranges and radio strings. `SaveParameterValues` splits in two: `ValuesOf(pages)` collects the stored values in page and component order, and the values then write themselves. I could have kept passing an `IniFile` around as the value source, but that leaves every caller tied to files. It also stops a read's status result from being held in memory until the outcome is known.

Defaults have to keep their old meaning. Check boxes, radio groups and numeric fields fall back to 0 when a key is missing, and text fields (value type 6) fall back to "None"; `Text(...).value_or("None")` has to match what `ReadString` gave before. The `MissingDefaults::Left` mode probably leaves page-file keys absent when they are missing, so those per-type defaults still apply. `RefreshMenuIni`, by contrast, used to write empty strings, and I need to check that its new default mode keeps that.

Callers change as well. `ReadDevice` gets an optional out-parameter and hands back the status values only after the commit succeeds. `ReadStatusBack` returns values and no longer touches the disk. The bench runner writes Menu.ini only when the read passes and the read-back exists. Erase, program and protect take the values explicitly. `RefreshMenuIni` reduces to writing the defaults. The header gets the new overload and `ValuesOf`, and the operation tests read Menu.ini through a helper.

Tests should pin these down. Building from a path and building from the same values read by hand should give identical pages. Without Menu.ini, the page file's defaults should be used. `ValuesOf` followed by `Write` and then a rebuild should round-trip every component's value. Radio selections should still be clamped to the last choice, and negative values should still map to -1. A read that fails after the status read-back should leave Menu.ini unchanged, while a passing `_25` read should store the status bits.